Two things on plug-in option pages need fixing. When a plug-in line uses a keyword the page does not know, the raised panel showing it has a fixed height and does not wrap. A long text is cut off, and the next control is drawn over the panel instead of below it. Separately, a memo with no section writes its text as the whole file, but that file only keeps sections and their lines. Any other lines vanish on save and nobody is told. The panel should show its full text and push later controls down. The administrator should be warned which page and file lost how many lines.

Today CreatePluginControl does everything inline. It splits the parameters with GetOptionParam, opens the option file, reads the stored value and builds the widget, all in one switch. SavePluginControl repeats the same parameter parsing to write the value back. For the Unknown keyword it creates a bare QLabel with a fixed height of 25 and no word wrap. It never sets FCurrentControl, so the function returns early and y is never advanced by the panel's height. The next control therefore starts on top of the panel, and a long keyword-plus-parameters string is clipped. The Memo save with an empty section calls SetLines on the file and reports nothing, even though the file keeps only sections and their lines.

The panel fix is small. I give it word wrap and a height of at least 25, or whatever heightForWidth needs at the panel's width. The Unknown branch then adds that height to y itself and returns. It still skips naming the panel, because it is not a control and has nothing to save. The existing placement test expected the next control only 5 lower. It now has to expect the panel's own geometry and the next control below it. A new test should use a long unknown line, including one at the end of the page, and check that the whole text shows and nothing overlaps it.

For the memo warning, the save path has to learn how many lines the file refused. I don't want that counting done in widget code. This file already mixes parameter parsing, config reading and saving rules, such as "a stored checkbox left unchanged stays as written" and "an unchanged memo read from file is not written again". So I move the describing, loading and saving into plain functions in a separate PluginValues unit: DescribeOptionControl, LoadOptionCheck, LoadOptionEdit, LoadOptionMemo, and the matching Save functions. SaveOptionMemo returns the number of dropped lines. These can be tested without building a page. The widgets only show the values and keep what was loaded, now as bytes in properties rather than as a QString. The label-width and height clamping that Extent did probably moves into the description too.

Once the switch is reduced to dispatch, each control gets its own CreateOption function taking a small place struct of box, line, Y and client width. The header has to declare these along with the dropped-lines list and the saved page caption. The "ksNoTranslate" literal becomes ksgui::NoTranslateProperty. ShownText now hands back bytes, so a local Shown helper turns them into a QString.

A few edge cases matter for the warning. An empty file name means the main configuration, so the message names VarnoKestrane.ini for it. The page caption must be known while saving, so I set FSavedPageCaption where the page is processed for saving, using PageCaption. Several memos may drop lines during one apply. I collect them all and show one warning through ksgui::Prompts, joined by blank lines. The list is moved out and cleared first so it never repeats. The call to ShowDroppedMemoLines still needs a place after all pages are saved, probably at the end of apply.

Behaviour that must stay the same includes checkbox preservation of stored values, and memos not rewriting unchanged file text. Tests on the new functions should pin both of those, and should check the dropped-line count for a sectionless memo containing stray lines.